Every seek on a POSIX host file currently makes a host call, and both SetEndOfFile and the file pointer depend on the kernel's descriptor offset. Callers that seek often, such as before each read or write, pay a system call each time for no real work. Seeks should cost no host call. Reads, writes and truncation should behave exactly as they do now: reads and writes start at the last sought position and advance it, short transfers count, and SetEndOfFile cuts the file at the current position.

Right now PosixHostFile::Seek calls lseek with SEEK_SET and treats any result other than the requested offset as a failure. Read and Write loop over chunks of at most kChunk bytes with plain read and write, so they rely on the descriptor's offset moving forward. SetEndOfFile asks lseek with SEEK_CUR for the current position and then retries ftruncate at that offset when errno is EINTR. The descriptor is the only place the position lives, and that is why every seek needs a host call.

I plan to keep the position in the object, as an int64_t fPosition starting at 0, and to move the loops to pread and pwrite at fPosition + done. Seek then just stores the offset and returns true. The guard above it that sets HostFailure::kOther stays in place. SetEndOfFile truncates at fPosition, which removes the lseek and its error path. Another option is to keep lseek and skip the call when the offset has not changed, but that still leaves a call for every real move and keeps two copies of the position that can drift apart. Positional I/O makes the member the only source of truth.

Edge cases need care. On an error partway through, whatever was already transferred must still move fPosition before the function returns, and on EOF (got or put equal to 0) the loop breaks and fPosition moves by done. Positional I/O ignores O_APPEND, so I need to check whether any open path sets it. Size and anything else that reads the descriptor offset still need a look. Tests should cover seeking past the end and then writing, reading after a seek, truncating after a short read, and checking that successive reads carry on from where the last one stopped.